When an entity carries a true colour and is saved to DXF, it writes both a colour index and the RGB value. Some readers take the index as the entity's colour, so the colour comes back wrong when the file is reopened. Entities with a true colour should write only the RGB value.

In AcDbEntity::dxfOutFields, the m_color.isByColor() branch writes a kDxfColor int16 from m_color.colorIndex() and then a kDxfColorRGB int32 from m_color.rgb(). Readers that understand 420 already prefer it over any index. So the extra 62 does nothing for them. The trouble is the readers that take the 62 as the entity's colour, because they end up with whatever index sits next to the RGB. I'll drop the index write in that branch and leave a comment saying why the RGB stands alone.

I could compute a nearest palette index to go with the RGB, but a wrong-looking approximation is still something a reader may trust over the true value. The ByLayer case, which writes nothing, and the plain-index case should stay as they are. A test should round-trip a true-colour entity and check the output has a 420 group and no 62 group. Plain indexed and ByLayer entities should still save exactly as they did.